The Activities window gives its controls opaque object names such as "Combo3", "Text4" and "Command5", and they appear as bare string literals in the window's constructor. The tests repeat the same literals to find controls. Nothing ties the two together, and nothing says what each name means. A typo or a rename on either side only shows up at run time as a control that cannot be found. Each name should be declared once, next to the window, with a readable meaning. The window and the tests should both refer to that one declaration. The names themselves must not change.

Today the ActivitiesWindow constructor passes literals directly to Place, ReadOnlyBox and Caption. Examples are "DTPicker1" for the date box, "Combo3" for the appointments list, "Text3" for the hidden ID box, and "Combo1" and "Combo2" for the hidden start and end time lists. It also sets "Form4" with setObjectName. The tests look up the same strings with Find<...>(activities, "Combo3") and similar calls. The names are the runtime contract that lets tests and any other lookups reach a control. At the moment that contract exists only as duplicated magic strings, and only someone who already knows the window can tell that "Text4" is the start time or that "Combo4" holds the day's birthdays.

I plan to declare a namespace in the window's header with one inline constexpr char array per control, each given a descriptive identifier. Examples are kWindow for "Form4", kAppointments for "Combo3", kId for "Text3", and kStartTimes and kEndTimes for the hidden combos. Where a name is not self-explanatory, a short comment goes with it, for instance that the hidden Text3 holds the chosen appointment's ID. I am choosing header constants over an enum or a lookup table because Place and ReadOnlyBox already take a const char*, so the constants drop straight in. Inline constexpr arrays in a header also avoid separate definitions and ODR problems when several translation units include it. Renaming the actual object names to something readable would break anything that already finds controls by these strings, so the string values stay exactly as they are. Only the spelling in the code changes.

Inside the implementation file I will add a short alias, names = activities_names, in the anonymous namespace so the call sites stay readable. The other window files are getting the same treatment, with names = appointment_editor_names, so I will use the same alias form here to match. One detail needs care. setObjectName and Caption take a QString, and they currently receive QStringLiteral. A QStringLiteral cannot wrap a constexpr array, so those places need QLatin1String(names::kWindow) and the like instead. Since every name is plain ASCII, the conversion gives the same string. The calls that take const char* need no wrapper.

As for edge cases, the caption labels (Label1 through Label4) and the two frames need constants too, even though the tests rarely touch them. Otherwise the namespace would list only some of the controls, and literals would creep back in. The hidden ID box is built with the text "ID", and the tests check for that text. That text is content, not a name, so it stays a literal.

Beyond this file and its header, the tests in the calendar windows suite have to switch to activities_names::kAppointments, kId, kStart, kDelete, kEdit, kMemos and kDescription. The month calendar tests will refer to that window's own names namespace in the same way. Some other code may also call findChild with these literals, and I still need to search the project for that.

No new behaviour comes in, so no new test is needed. The existing tests, once they use the constants, are the check. They should still find every control and see the same state as before. For example, the appointments combo count should be 0 on an empty day, the ID box should read "ID", and Edit and Delete should be disabled. If any constant's value differed from the old literal, these lookups would still find the control, because the window and the tests would both use the same constant.